The Supertrend indicator is computed one bar at a time through its per-bar `step`. Every bar goes through the general per-bar machinery, and the ATR sits behind an accessor. On long price series this makes it much slower than it needs to be, and other indicators are getting batched paths now. I want a batched path for runs of bars once the indicator has started. It must give exactly the same bands and trend values as `step`, including when there are NaNs in the input. Saved state must pickle and load exactly as before.

Right now `State` keeps a `WilderAverage` as `atr` and reads it through `atr.value()`. Every bar goes through `step`. That function handles the first bar, which only records the previous close. It handles the warm-up, where `atr.push` returns false. On the first full bar it seeds the bands. After that it moves the upper and lower bands and the trend and writes the band and ±1 outputs. Once `started` is true, none of those early branches matter, yet each bar still pays for the general call path and for member loads and stores.

My plan is a `run_real` that first calls `step_at` until `started` is set. After that it runs a tight loop with the ATR average, the previous close, both bands and the trend all held in locals, and writes them back at the end. The ATR update needs `kept` and `share` and has to write `value` directly. `WilderAverage` keeps those private, so I'll add an open copy inside `State`. It keeps the same arithmetic: sum for `period` bars and divide, then `value * kept + x * share`. It pickles the same fields, `value` then `seen`. I still need to check that these match `WilderAverage`'s own `fields` exactly, so old pickles still load. The one existing call site changes from `atr.value()` to `atr.value`. The loop never updates `seen`, and that is fine: `started` only becomes true after `push` returned true, so `seen` has already reached `period`.

The band and trend choices depend on prices and go either way with no pattern, so branching on them would mispredict often. I'll write each choice as a select. With SSE2, I do the comparisons as `_mm_cmplt_sd`/`_mm_cmpnlt_sd` masks and the choices as and/andnot/or. Then nothing moves to integer registers on the chain that carries a band from one bar to the next, and the trend stays a mask between bars. I considered plain `?:` with `bool`s everywhere, and that is the fallback without SSE2. But the compiler may turn those into branches, or route flags through integer registers, and either one lengthens the chain. The SAR loop elsewhere chooses predicted branches for its rare cases, but these choices aren't rare.

The exact semantics matter most when a value is NaN. `cmplt` gives false for unordered operands, just as `<` does in C. The upper band takes the basic value when `basic_upper < up` or `up < close_before`, which is the same test as `close_before > up`. The lower band mirrors that. A rising trend stays rising while `!(close < down)`, which is `cmpnlt`, and a falling trend turns when `up < close`. These are the same conditions the portable branch writes directly. Outputs are `down` when rising, `up` otherwise, plus ±1. At the end I store the bands, read `rising` from bit 0 of the mask, and write back `atr.value` and `previous_close`. `has_previous` is already true once started.

The run also has to work when a call ends before `started`, and when `from == to`. In both cases the loop doesn't run and the state written back is unchanged.

For tests, I'd compare `run_real` against bar-by-bar `step` and require bit-identical outputs. That should cover warm-up, the start bar, and runs split into chunks at arbitrary points, including in the middle of warm-up. Inputs should include NaN highs, lows and closes, and closes exactly equal to a band. Tests should run on both the SSE2 and portable builds. They should also pickle after a batched run and resume, and load state pickled by the old layout.